The bare-window benchmark always quits as soon as its window first appears. That suits the startup timing run, where the launch time is passed in the TOLUVEK_STARTUP_REPORT environment variable. It makes the program useless for measuring the memory of an empty Qt window, though, because nothing stays resident long enough to sample. When the variable is not set, the window should stay open until it is closed. The timing run should behave exactly as it does today.

Right now main sets up a FirstExposure filter on the native window handle. On the first exposed Expose event, it posts a zero-delay timer that prints "bare window shown N ms after launch" and then calls QCoreApplication::exit(0), whatever the environment says. If the variable is missing, the filter gets RealtimeMilliseconds() as its start point, so the run still times something and still exits. For a memory baseline I need the process to stay alive after it is shown, so a separate script can read its resident size and compare it against the real application.

The simplest switch is one already in main: whether the launch variable was found, which is probably the pointer in `launch`. I'll pass a boolean into the FirstExposure constructor and keep it as a member. The timer callback then exits only when that flag is set. The report line is still printed in both modes. That does no harm, and it tells a memory script that the window is actually up before it samples. I'd rather not add a second environment variable or a command-line flag, because the presence or absence of the existing one already separates the two uses. The constructor loses `explicit` now that it takes two arguments. The header comment has to describe the stay-open mode. A check should confirm two things. With the variable set, the process still prints one line and exits with status 0. Without it, the process prints the line and keeps running until the window is closed.